Today `to_json_string` hands back libfastjson's own spaced text. That text cuts a string off at its first NUL. It also writes the U+0000 forms in names and lone surrogates as raw bytes that are not UTF-8. So the text a document is posted as can silently lose data or be invalid JSON. We want `to_json_string` to produce exactly the spaced text that `dumpto` writes, with nothing lost.

Right now `function::to_json_string` just forwards to `fjson_object_to_json_string`. The value test for spaced serialisation compares `dumpto` output against `function::to_json_string`, and that comparison holds only because the document it uses has no NUL and no surrogates. Once `to_json_string` builds its text through our own `dump` and stores it in the object's printbuf, that comparison becomes circular. It would no longer check that our spaced writer matches libfastjson where libfastjson is lossless.

So in this test I compare against `fjson_object_to_json_string` directly, with a comment saying this is libfastjson's own text where it loses nothing. I also widen the document so the check covers more shapes: an empty array, an empty object, and a negative non-integer double (`-1.5`). These are the edge cases where spacing and number formatting are most likely to drift from libfastjson. The compact expectation gets the same document, and the 128-byte buffer is still enough for it.

The separate checks for NUL, surrogates, rewriting after mutation, non-finite doubles and the null pointer go in the function tests and the fuzzer. They don't belong here.